When Windows has no message text for an error code, the fallback reads as a hard-coded English "error N". This slips past the message catalogue, so translators never get to render it and the number is not written the way other numbers are. It should be a translatable message like every other user-facing string.

At present system_text calls FormatMessageW. If it returns zero or leaves the buffer null, the code builds the wide string L"error " + std::to_wstring(err). That string then goes through the same trailing-whitespace-and-period trimming and narrow() as a real system message. The literal is English, and the number is formatted with plain to_wstring instead of our numeral helper. That is the whole gap: it is the one string of our own in this function that bypasses words().

I am adding a Msg::SystemErrorCode entry, "error {code}", to the English catalogue with a translator note. In the failure branch I return words({Msg::SystemErrorCode, {numeral(err)}}) right away. I still free the buffer first if text happens to be non-null while n is zero. The fallback no longer goes through narrow or the trimming, which it never needed. The success path keeps its single LocalFree and its trimming.

A test should check that an unknown code comes out as the catalogued message with the formatted number. It should also check that a known code still has trailing CR, LF, spaces and periods trimmed off.